The multi-line editor mishandles buffers that have no trailing line feed, including a completely empty buffer. Typing at the end of such text, or into an empty buffer, should insert the characters where expected and leave no stray line feed. Buffers loaded without a final newline are common, so this matters.

Today every case in the KeysEditTheBufferInPlace table starts from a buffer that ends in a line feed, such as "ab\n" or "ab\ncd\n". The editing code probably assumes a final newline is always there. It may place the end-of-line cursor before that newline, or look for a line terminator when it moves End or appends characters. If so, a buffer like "ab" or "" can drift off by one at the last character. It could also pick up a newline it never had, or reject typing outright. I need to check how the line/column mapping treats the last line when nothing terminates it, and fix it there. Forcing a newline onto loaded text would be the wrong fix, because the caller should get back exactly what it gave.

The tests should pin down two cases. First, pressing kEnd on "ab" and typing "c" gives "abc", with no newline added. Second, typing "ab" into an empty buffer gives "ab". The full-editor case still has to ignore typing, so the capacity check must keep counting characters the same way after the fix.